When the video player goes to full screen, its own window takes the keyboard, so the media menu's keys (volume, mute, the Return that toggles full screen) stop working. The remote becomes useless until the user leaves full screen. Those keys should keep working there, with Escape still leaving full screen and Back leaving it and returning focus to the media list.

In player1() the picture widget is shown and the player's MouseDown is connected, but nothing handles keys once the player is full screen. The full-screen window is active, so key presses go to it and never reach ListMedia, where the media menu reacts to Right, Left, VolumeMute and Return. I'll install an EventTap on picture. While m_player1 is full screen, it copies each KeyPress other than Escape and Back with the same key, modifiers, text and auto-repeat and sends it to ListMedia with sendEvent. That way the menu's existing key handling does the work and no key mapping is written twice. Escape passes through untouched, since the player uses it to leave full screen. Back leaves full screen itself and gives focus back to ListMedia. Outside full screen the tap does nothing.

The test plays a clip and picks "Full screen" from the media list. It then waits for the player's window to become active. It checks that Right raises the volume by 5 and that two Lefts bring it to 5 below the start, that VolumeMute mutes, and that Return leaves full screen with playback still running and focus back on the media list.